Loading a configuration file whose path runs through a regular file, as in "plain/helvane.json" where "plain" is a file, should be treated like a missing file. Every default should stay in place, and the server should not fail with an error. The tests should also confirm that config keys are checked in a fixed order, not in the order the file lists them.

Today TServerConfig::LoadFromFile returns early only when stat fails with ENOENT. If a component of the path is a regular file, stat fails with ENOTDIR instead. The code then reaches the S_ISDIR check on a zeroed stat struct, and probably goes on to try reading the file and throws. I want ENOTDIR treated the same as ENOENT, because either way no file sits at that path. I am not broadening this to every stat failure: a permission problem is a real misconfiguration and should still surface. The ConfigurationPath lookup beside the executable probably has the same exposure, so it should use the error_code overload of filesystem::exists rather than the throwing one.

In the defaults test I will write an empty file named "plain" and load "plain/helvane.json". I then remove the file and check that the address, port and endpoint defaults still hold. In the bounds test I will add a case where "terminal" comes before "processes" in the JSON. The error must still be about processes.maximum_wait_ms, which shows keys are read in a fixed order.